Today the dataset builder only accepts CSVs whose first column is headed `Date` and holds dates in the forms it already reads. Files whose timestamp column has another name or position, or whose dates use another layout, cannot be used. Users need to name the timestamp column and give an explicit date layout, from both C++ and Python, and get clear validation errors for bad values.

At present `DatasetConfig` carries the input and output paths, feature and target columns, time mode, scaler kind, target alignment and `fit_end`, and nothing about dates. The doc comment I plan to write for the column option says the first column has to be `Date` when the option is unset, and the layout option falls back to the usual forms. I am adding two optional strings, `date_format` and `date_column`, with `std::nullopt` defaults. `create_config` gets matching trailing parameters, also defaulting to `std::nullopt`, so existing callers keep compiling and behave as before. I am choosing optionals over a hard-coded default column name so that "unset" stays distinct and the current behaviour does not change.

`check_config` has to reject a format that `compile_date_format` fails to compile, passing its message through unchanged. It also has to reject an empty column name. The pybind bindings need read/write fields and keyword arguments that default to None. Tests should check that a bad format string and an empty `date_column` both fail with those messages, and that leaving both unset gives the same configuration as before.